Ignored status codes in the port-testing code slip through silently. When the terminal session is closed after identifying a terminal, its result is thrown away with nothing saying whether that is on purpose, and the compiler cannot warn about discarded results we do care about. We want every dropped result to be a visible, documented choice, so a warning flags any new one left unchecked. The terminal-testing behaviour must not change at all. While in these functions, the shared context parameter should also follow the short name the rest of the code uses.

Today the port tests hand a Context around under the long name context. Two places drop a status code without comment. TestFurtherPort calls IdentifyTerminal and then CloseTerminal as a bare statement. The kCtOk branch of TestComPortWithoutDsr does the same after it identifies the terminal and perhaps sets kWrongCable. TestComPortWithDsr keeps the close result in closed and only runs the serial PnP probe when identification returned 0 and the close gave kCtOk. So the same call is checked in one place and ignored in two, and a reader cannot tell whether the two ignored results are an oversight.

The change across the project is to mark result-returning calls with [[nodiscard]]. ProbeComPort gets the attribute in its header. The session's close and probe calls probably get it as well, since the enumeration code now discards probeClose explicitly. Once CloseTerminal is nodiscard, the two bare calls here would warn. I want to keep the warning on. It should only fire where a result is really forgotten, so these two call sites need to show that the discard is deliberate.

I considered checking the close result in both places and reacting to it. That would change behaviour. In TestFurtherPort the identification already sits in the tables, and PortResult comes from the open code, not from the close. In the no-DSR branch, PortResult is already kResultIdentified. A failed close has nowhere sensible to go in either case, and reporting it would change what the status pages show. Storing the result in an unused local would only move the warning somewhere else. So I cast to void, and I put a short comment on each cast: the further-port one says the identification is recorded and closing cannot change it, and the no-DSR one says the close is as after any identification. The DSR path keeps its real check on closed, because there the result decides whether the PnP probe runs.

ProbeComPort's result is already stored in probe inside TestComPort, so the new attribute costs nothing in this file. IdentifyTerminal's return is dropped in TestFurtherPort and in the no-DSR branch. If it is marked nodiscard too, those calls will need the same treatment. I still need to check its declaration. OpenAfterSpeedProbe's code is always used by its callers.

The rename from context to ctx is mechanical and covers OpenAfterSpeedProbe, TestFurtherPort, both TestComPortWith helpers, TestComPort and TestPort. TestPort's declaration in the header has to change in step. The other callers, such as the diagnosis, the further-port enumeration and the COM scan, are being renamed in the same sweep, so the names stay consistent. None of the logic changes: slot lookup, ResetTerminalInfo, the pn >= 5 split between further ports and COM ports, and ShowTerminalStatus all stay as they are. I have to watch that no stray use of the old name stays behind in a macro or a lambda capture.

A test should pin down that behaviour is unchanged. With a fake session whose CloseTerminal returns an error, a further port that opens with kCtOk should still be identified, with PortResult equal to kCtOk. A COM port without DSR and without virtual COM should still end with kResultIdentified and kWrongCable. With DSR, a failing close should still skip the PnP probe, and a successful close after identification returning 0 should still fill PnpDeviceId when the probe finds a device. The build itself should run with the nodiscard warnings treated as errors, so any unmarked discard fails the build.